A file that is mostly UTF-8 but holds a few malformed bytes does not survive an unedited save. Examples are a stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form. Today the decoder turns each bad byte into a replacement character, so writing the text back changes the file. CP932 files already keep unreadable bytes as escapes and round-trip exactly. UTF-8 files, with or without a byte-order mark, should do the same, so that opening and saving without edits gives the original bytes back.

For Ascii and Utf8, `decodeAs` currently hands the bytes to `QString::fromUtf8`. For Utf8WithBom it strips a leading EF BB BF first and then does the same. `fromUtf8` replaces malformed input with U+FFFD, and that loses the original bytes. The CP932 path avoids this by emitting a lone U+DC00-plus-byte escape, `kByteEscape + byte`, which the encoder presumably turns back into the raw byte. I want UTF-8 to use the same escape scheme so the encoder side needs no change, though that still needs a check.

I'll add a local `decodeUtf8`. When `isValidUtf8` holds, it keeps a fast path through `QStringDecoder` with `Stateless` and `ConvertInitialBom`. With that flag a U+FEFF at the start is kept as text and not eaten. This matters because `decodeAs` has already sliced off the real mark, so an EF BB BF left at the front is a second mark and is content. Otherwise it walks the bytes with `nextCodePoint`. When a code point is valid it appends that code point, splitting it into surrogates above the BMP. When it is invalid it appends the escape for the byte at the start position. This relies on `nextCodePoint` advancing `at` past just that one byte on failure, so the following bytes are retried; that needs confirming. A U+FEFF found mid-text is kept as a plain character.

The header comment should say that any encoding's unreadable bytes become escapes, not only CP932's. The byte-for-byte save test should gain a case with a BOM followed by a truncated sequence, an encoded surrogate (ED A0 80) and an overlong slash (C0 AF).